Running the same command twice over unchanged files produces archives and self-extractors whose bytes differ. The signing code stamps the current local time, and packing records access times. Builds need byte-identical output, and should honour SOURCE_DATE_EPOCH so that no stored time is later than it.

In the signing code, DosStampNow builds a DOS date and time from std::time through localtime_r or localtime_s. It clamps the year to 1980 and packs the fields itself. The result depends on the moment of the run and on the machine's time zone, so two signings of the same archive match only if made in the same two-second span and time zone. The writer already has DosTimeFromUnix, which does this packing. I am adding SourceDateEpoch beside it, so I will include the writer header and return DosTimeFromUnix(SourceDateEpoch().value_or(now)). That drops the duplicated date arithmetic. With the variable unset, the stamp is still the current time, just computed by the shared helper. I should check whether that helper's conversion differs from the old local-time one, because an unset run may then stamp a slightly different value than before.

The add command changes in the same way. Modification times are clamped to the epoch. Access time is no longer stored, because reading the files changes it. Stored-by-packer entries get dictionary bits 0, so streamed and in-memory paths agree. Tests should compare two archives and two self-extractors byte for byte. They should also check that an extracted mtime is clamped to 1500000000 with zero nanoseconds, while an older file keeps its own time.